On Windows, the assets folder search reports failures with the C runtime's errno texts, such as those from listing a folder, reading an entry or finding the current directory. It should report them with the system's own error messages, the same texts the rest of the program already gives for Windows failures. Otherwise the user sees messages that do not match what Windows reports.

Separately, the fatal error report's note on how to get a stack trace should suit the platform the user is on. On POSIX that means gdb. On Windows it means a debugger that can stop at this program's C++ throw.

Today the folder search lists folders with fs::directory_iterator, checks entries with fs::status, reads the start point with fs::current_path, and formats each failure through system_error_text of a std::error_code. On Windows that std::filesystem sits on the C runtime, so the number it carries is an errno and the text is the runtime's, not the system's. By the time the error_code reaches us the Windows error number is already gone. Mapping it back afterwards cannot work, so I have to call the system myself.

I will move the three operations behind the platform layer. POSIX keeps std::filesystem, where paths are bytes and UTF-8 passes through untouched, so nothing changes there. Windows calls FindFirstFileExW/FindNextFileW, GetFileAttributesW and GetCurrentDirectoryW, and hands GetLastError to system_error_text as an int. The search itself then only builds its "cannot list", "cannot read an entry of" and "cannot read" messages from a text. To keep the first two distinct, the listing error carries whether the folder could not be opened or an entry could not be read. The search file then takes platform.h instead of system_error.h, and its utf8_name helper goes away.

For the Windows listing I append a backslash unless the folder already ends in a separator, then add "*". I use FindExInfoBasic with large fetch, since short names are not needed. If the first call fails with ERROR_FILE_NOT_FOUND, the folder has no entries at all, not even ".", as with an empty drive root. That case is an empty listing, not an error. A small RAII holder calls FindClose on every exit. It is destroyed only after I read GetLastError once FindNextFileW fails, so the error stays intact. Anything other than ERROR_NO_MORE_FILES there is an entry-reading error. "." and ".." are skipped. A name that is not valid UTF-16, such as a lone surrogate, cannot be handed back as UTF-8, so it is left out, and the header says so. An empty folder string yields the pattern "*", which probably lists the current directory. That is worth a look, but the search probably never passes one.

The check for a folder has to follow links, as fs::status did. Without the reparse-point bit, the attributes answer directly. With it, I open the path with CreateFileW, zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then GetFileInformationByHandle gives the target's attributes. A dangling link fails the open and becomes an error, which the search reports as "cannot read". For the current directory, GetCurrentDirectoryW returns the length without the terminator when it fits, and the size needed otherwise. So I start at MAX_PATH, loop while the result is not below the buffer size, and resize to that length. A name that does not convert gets its own error text.

In the same place I add the stack trace hint that the fatal report prints after its "note: ". GCC's C++ throw on Windows raises SEH exception 0x20474343. WinDbg's `sxe 20474343`, then `g` and `k` stops there before anything unwinds. POSIX points to gdb's `catch throw`, `run` and `bt`. The header declares it and needs string_view.

Tests should pin down several things. An empty folder lists as empty, with no "." or "..". A missing folder gives the opening error, not the entry one, and on Windows its text is the system's message. A folder is true and a file false, and a directory link or junction is true. A missing path is an error. The current directory matches one just set, including a path longer than MAX_PATH. The hint is non-empty on each platform.